Each window concern answers button presses through its own switch statement, and the design window chains the concerns together by hand. Because of that, nothing can say which buttons a window answers, or notice when two concerns claim the same control. The goal is for every concern to declare its buttons, so the window's click handling is built from those declarations and can be inspected.

Right now continuousRedesignClick switches on the control. Command1 submits a rectangular redesign, Command27 submits a trapezoidal one, and any other control returns false so the design window's click can try the next concern in its || chain. The window then falls back to its own switch for the runoff and page buttons. Neither the mapping nor the ordering is visible from outside. I could keep the bool functions and put a registry next to them, but then the same information would live in two places. I'd rather turn each concern into a constexpr table of control-to-handler pairs, return it as a named ButtonConcern, and have pressButton dispatch over the window's list of concerns.

Here the two lambdas capture nothing, so they still convert to plain function pointers and the table can be constexpr. The header declarations change to the *Buttons() form, and designWindow passes its concerns into WindowBehaviour. A test should check that Command1 and Command27 still reach submitRedesign with the right section, that an unlisted control does nothing, and that no control id shows up in two concerns of the same window.